When a saved state is restored and the sample editor's edit file is missing or damaged, the sound the state carries inside itself has no file on disk to live in. Restoring the same state again should not pile up a new copy each time. It should find the file an earlier restore made and write nothing more. Such files must never be deleted by the instrument, because a host project may still need them. Separately, when writing a kept edit's file fails, the user should hear about it once per edit, not again on every save that retries the write.

Right now a `KeptEdit` comes either from a new edit, whose owned file is written and can be removed, or from a saved file that is never written and never removed. Neither fits a sound carried in a restored state. A fresh new-edit file would be written anew on every restore and could be deleted once no saved state names it. So I'm adding a third constructor, `forRestoredSound`. It owns the file, starts unwritten unless the file already holds the sound, and is named from the start, so it is never removed. The file name has to come from the sound itself, so that every restore of the same state lands on the same path. `fileForSound` computes a 64-bit FNV-1a digest over each frame's float bits, left then right, and then over the rate's bits. It appends the digest as 16 zero-padded hex digits after `namePart(name)` and puts the file in `folder()`. I'm choosing a content digest over a counter or a timestamp because only a digest gives a stable name across restores.

There are edge cases. A mono buffer hashes channel 0 twice, and that is fine because it is deterministic. A buffer that has been cleared, or has no channels, hashes as zeros instead of reading samples. I use `memcpy` to read the bits, which needs `<cstring>`. A digest match alone isn't proof the file is good, so the caller in the sound code still decodes the file and checks it isn't cut short and that its rate matches before it passes `alreadyThere`.

For failures, `finishWrite` now returns true only for the first failed write of that edit. A `failedBefore` flag, held under the same lock, remembers it. The sound code can then count the failure and show it once. Tests should check that equal audio and rate give an equal path, that a different rate or different frames give a different path, and that `finishWrite(false)` returns true once, then false on later failures, and false whenever the write succeeds.